The tool's help only answers to its existing syntax switches such as "-?" and "-syntax". Users who type the common "-h" or "--help" get no syntax text. The run output also never says which video encoder is in use, even though it names the adapter. Both help spellings should print the banner and syntax. A line naming the encoder should appear after the adapter line.

The entry-point tests pin down two things. A list of command lines must print only the banner and the syntax. A table of argument sets must give an exit status and end in fixed last lines. Today the help list covers "-?" and the "-syntax" forms but not "-h" or "--help", so I add both spellings to the list. That makes the test check they are treated as help requests, not as unknown arguments that draw a "not recognized" warning. The parser probably needs matching entries, and "--help" with two dashes may need its own handling there, which I still have to check.

For the encoder line, the run now prints "Using encoder …" right after the adapter line. The no-tasks expectation therefore grows from three patterns to four, with "Using encoder *" placed before "Fatal exception 0x80FF023F". So the encoder is reported even when the run later fails for lack of tasks. The case with unrecognized arguments spells out noTasks element by element, so it must also pick up noTasks[3]. Otherwise the last-lines match would fail or stop short. Here I keep the wildcard loose, because the exact encoder name depends on the build. The run tests elsewhere pin the "Software (libx264 build" prefix.